The logger lists are passed around as bare integers (and sometimes as a tv boolean), so any int can be handed to code that expects "TV list" or "modem list", and the two spellings drift apart. Each index fetch also hands back a loose array that callers must keep track of themselves. I want the list to be a proper type that only allows the two lists. I also want a single index table that holds both lists' last-received entries and that fetch and display share.

Today `LoggerList` is a plain enum with `kModemList` and `kTvList`, yet `LoggersInList`, `ParsePresence` and the fetcher's `GetLoggerList`, `GetLoggerEntry` and `ReceiveLoggerIndex` all take `int list`. `FetchLogger` takes a `bool tv` instead. So an unscoped int leaks everywhere, and nothing stops a 2 or a -1. I'll make it `enum class LoggerList { Modem = 0, Tv = 1 }`, keeping the numeric values so the chooser index mapping and the array indexing stay valid. Every signature then takes `LoggerList`, with comparisons against `LoggerList::Tv`. `LoggersInList` still gives 50 for TV and 30 otherwise. The fuzzer calls and the transfers' chooser (which currently yields an optional bool) need updating. The chooser should return an optional `LoggerList`, and unknown indices still report the unknown-list message.

For storage, I add a small `LoggerIndexTable` holding two `kMaxLoggers` arrays, indexed by `LoggerList` through `operator[]`. I prefer this over a plain `std::array<..., 2>`, which would need casts at every call site. `ReceiveLoggerIndex` then writes into the caller's table and returns `Ended`. It builds into a local array first and assigns only on success, so a failed exchange leaves the previous contents intact. The index view's `fill` becomes `FillLoggerIndex(table, list)`, reading from the table. Tests should check that a garbled presence or entry answer does not touch the table. They should also check that only the first `LoggersInList(list)` entries are filled, and that `ParsePresence` still works for both lists.